Dialogs in the teacher screens come from a teacher-only dialog service, while other screens such as Profile now share a common screen dialog facility. The question editor must use that shared facility too. That keeps one dialog path across the app and lets the teacher-only one be retired.

The question editor controller now takes a std::shared_ptr<TeacherDialogs>. It keeps that pointer in _dialogs and includes TeacherDialogs.h. Its parent, the lesson editor, is moving onto ScreenController and now holds a std::shared_ptr<ScreenDialogs>. So the question editor has to accept the same type, or the lesson editor cannot hand its dialogs down. I switch the include to Async/ScreenDialogs.h and change both the constructor parameter and the member to ScreenDialogs.

Unlike the lesson editor and the other teacher screens, this controller is not a screen. It is a card inside the lesson editor, so it should not become a ScreenController or gain an onShown. Its Actions, including edited, probably stay as they are. I still need to check the .cpp: any call it makes on _dialogs must exist on ScreenDialogs with the same signature. The tests that build the controller with a fake TeacherDialogs need a ScreenDialogs fake instead. They should confirm that confirmations and error dialogs raised from a question card still reach the shared dialogs.